When no system audio output can be opened, the error message is built with a ternary whose continuation line makes it look as if the driver name is appended to both messages. The wording should stay exactly the same, but the code should make plain which message gets which text.

In openSystemOutput, when openFluidDriver fails, error is set through a conditional expression. For an empty choice it picks the plain "tried PulseAudio and ALSA" literal. Otherwise it builds "tried FluidSynth's " plus std::string(driver) plus " driver)". Because + binds tighter than ?:, the concatenation belongs only to the second branch. The const char* branch then converts to std::string, so the result is already correct. The trouble is that the wrapped + line sits under the whole expression and reads as if it applied to both branches. That invites a wrong "fix" or a wrong reading later.

I'll turn it into a plain if/else on choice.empty(), with each branch assigning its own message. Parenthesising the ternary would also work, but the two messages are different enough that separate assignments are clearer, and there's no type mixing to reason about. The message strings stay byte-for-byte the same, and so does the return of nullptr. A test only needs to pin both messages: the empty choice and a named fluid choice such as "fluid-pulseaudio".